The realtime report says how much CPU each thread of ours takes and how often it wakes. It does not say how often a thread writes, and each frame sent to the window system is a write. Beside the peer program, nothing compares what the two games' own threads do each second. We want both figures in the report so the difference in frame traffic can be seen.

Today print walks every "cpu.thread." figure of at least 0.005 and prints the thread's share of CPU and its wake-ups a second, taken from "wakes.thread.<name>". Those figures come from threadUse, which reads each task's stat and comm. It keys the game's thread by the program's name, so the peer section has no fixed key to point at. I am going to have threadUse key our own thread as "main" and also add up the syscw count from each task's io file. runOnce can then set a "writes.thread.<name>" rate next to the wake-ups. In print, I fold that rate into the same per-thread line, since it is a third fact about the same thread. A separate block would repeat the names.

In printPeer, after the CPU ratio line, I add a line giving our main thread's wake-ups and writes a second, then the peer's "peer.main.wakes" and "peer.main.writes". I guard it on f.has("peer.main.wakes") so the report stays clean on runs without peer thread figures. How those peer figures get measured still needs a look elsewhere. A test should check that a figure set with writes.thread.main prints it on that thread's line. It should also check that the peer line appears only when peer.main.wakes is present.